When a list is deleted in the lists dialog, its objects are erased first inside one undo step, and the list is dropped after that. Sometimes the host refuses to close that undo step even after a retry. The objects are gone anyway, but the dialog treats the refusal as a failure and keeps the list, which now names objects that no longer exist. In that case the list should be dropped as well. The user should be told that the changes stay but the undo step could not be closed, not that the deletion failed.

Right now `OnDeleteList` opens a `CSdsUndoGroup(true)`, runs `DeleteListObjects`, and calls `undo.End()`. When the host refuses the closing "_UNDO" twice, `RunUndo` throws a plain `CSdsException`. That skips the erase from `m_listNames` and the entry removal, so the dialog keeps a list whose objects are already erased. An ordinary catch of every `CSdsException` around `End()` would be wrong. It would also swallow failures that happen before any work is done. So the failure I want has to be told apart from the rest: a close that is retried once and fails again. For that I give `RunUndo` a distinct `CSdsUndoNotClosedException`, thrown only when the retry of a close fails too. An open refused, or a close refused just once and then accepted, still behaves as before.

In the dialog I catch only that exception type around `undo.End()` and delete it. I set a flag and show `IDS_UNDO_GROUP_NOT_CLOSED` as a warning box after the group's scope ends, then go on dropping the list and its entry as usual. I leave the group open on purpose, because the host's group really is open after a refused close. Command-level code should get the same message. The app's unhandled-failure report probably needs to recognise this exception too, instead of showing the generic command-failed text.

The test seeds lists "*", "A", "B" with an object in A and one in B, answers Yes to the question, and has the "_UNDO _BEGIN" succeed and both close attempts rejected. It then checks five things. The transcript shows two forced closes. A's object is erased and B's is not. The dialog's entries and the stored document both read "*", "B". The second box is the undo-not-closed message. The host's undo depth ends at zero.